Several test files have drifted from the project's automatic formatting. Long initializer lists, expected-output strings and one-line helper functions are laid out by hand, so running the formatter over the tests produces churn and a formatting check would flag them. I'd like the test sources (the workbook export and split-workbook tests among them) brought into line with the formatter's output, without changing what any test builds, asserts or expects. That way future edits show only real changes and nobody has to re-wrap these lines by hand.

The tests here are correct; only their layout is off. In the workbook export file, the table in TextsSurviveTheirXmlForm wraps its cells at an arbitrary point, ValuesAWorkbookCannotHoldBecomeText splits its two columns across lines although they fit in one, and the expected dump in SheetsInOrderWithNamesCutTo31 puts "sheet:" + std::string(31, 'N') on its own line before the continued literals. The other test files have the same kinds of drift: short helpers such as small_result and small_table written on one line, and message strings and case tables wrapped differently from the formatter's rules. The cause is simply that these lines were written or edited without being run through the formatter.

I will apply the project's formatter rather than hand-wrap, so the result is reproducible and a later formatting check stays quiet. Each rewrap must keep meaning exactly. Adjacent string literals still concatenate at compile time, so moving the continuation of the "sheet:" expectation under the second argument changes nothing. The accented workflow name is written as "fran\xC3\xA7" followed by a separate "aises …" literal. That split has to stay, because joining them would let the hex escape swallow the following letter. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same.

Other points to check: raw string literals such as the unknown-step-type JSON must not be altered inside, only moved to a new line; the large 1.0 / 0.0 and date arguments keep their order; and the case tables in the limits and identifier tests keep every entry, even where several now share one line. Any comments next to reflowed code, such as the note about -5 staying a number, must stay with the code they describe.

No new test is needed, because this changes no behaviour. The existing suites should build and pass with the same expectations as before, and running the formatter again over these files should change nothing.